When a channel is showing a still pose, mix or cross-fade list and a next action is set, the next action's timing is wrong. The countdown to the next action uses the play times and entry length left over from whatever played before the pose. So the posed action does not get its full run, and the result depends on how long the earlier action had played. Wanted: after a still pose, the posed action plays from its start through its whole length, then the next action starts from its beginning, no matter what came before.

In SetNextAction, once the action resolves, the state becomes kNext and crossFadeCountdown_ is set to the smaller of crossFadeTime_ and entryLength_ minus actionTime_. In kPose, kBlend, kCrossFadeList or kIdle, the channel shows its action without advancing it. So entryLength_ and actionTime_ still describe the action that played before. If walk was half played, the pose inherits walk's remaining time rather than its own length. QueueSequence already handles this: it treats those four states as still and starts the shown action's run there. SetNextAction never did.

Rather than copy that four-way condition, I will move it into a free helper, ShowsStill, and use it in both places so they cannot drift apart. In SetNextAction, when the state is still, I set entryLength_ to current_'s length and reset actionTime_ and playTime_ to zero before computing the countdown. With no current action (kIdle), entryLength_ becomes 0, so the countdown is zero or less and the next action probably starts at once, which matches the queued case. The reset has to happen before state_ is overwritten with kNext, or the check loses its input. The test should run walk for none, some and most of its length, then set a pose of idle and next walk. It should check that bone rotations follow idle from time zero through idle's length, then walk from its start, in every case.